Tests that build file blocks with extended time fields must fill in the DOS time, extra-second bit, fraction and fraction length by hand. Test authors want to start from a full time record and get a block that gives that time back exactly, to 100 ns.

Right now a `TimeGroup` is built field by field: `present`, `dosTime`, `extraSecond`, `fraction` and `fractionBytes`. A `FileEntry` also carries its own `dosTime` next to `modified`. Deriving these from a `TimeRecord` by hand is easy to get wrong. DOS time holds seconds only at two-second steps, so an odd second has to go into the extra-second bit. The fraction is stored in up to three bytes, and low zero bytes are left out. I'll declare one helper that turns a `TimeRecord` into a group and a second that sets both the entry's `dosTime` and its modification group, so the two cannot drift apart. That also means the header must include `archive/time_record.h`.

In the helper I mask the fraction to 24 bits. I count bytes down from three, dropping each zero byte from the bottom. A zero fraction then gives zero bytes, 0x120000 gives one byte and 0x123400 gives two. I still need to check that `dosTimeOf` drops the odd second rather than rounding it up. The test should cover a leap-day date, an odd and an even second, each fraction length, and the expected group bits. It should read the block back and get the same second and fraction, for the modification group and for a separate creation group.